The update check can hold up shutdown for far longer than intended. Its request goes through JUCE's web stream, and on Linux a service that redirects again and again, or trickles header lines slowly, can keep that request alive for as long as it likes. The only way out today is a cancel from another thread, and that cancel is itself risky, because JUCE's stream reads state without a lock while it is torn down. I want every update request to end by itself within a fixed total time, so that closing the last plug-in instance is never held up indefinitely.

Right now UpdateRequest wraps a juce::WebInputStream. Its bounds are per step: connectionTimeoutMs of 5000 covers a connection and a stalled reply, and longestRequestMs works out to twice that plus one second. That figure assumes the service keeps to the time-outs. A service that keeps sending data defeats it. On Linux, JUCE bounds each connection and each stretch of data, not the whole request, so a chain of redirects or a slow drip of header lines never trips any of them. The fallback is cancel(), which finishAll calls on requests that outlast their patience. The header comment already concedes that this cancel races with the stream's unlocked reads.

I want the request itself to carry one deadline, deadlineMs at 5000, that covers the name lookup, every connection, every redirect, the headers and the reply. Within it, connectionTimeoutMs drops to 3000 so a slow connect still leaves time for the reply, and maxRedirects caps the redirect chain at 5. JUCE's stream cannot express a whole-request bound, so I'll call libcurl directly. The class will keep only the address and body as std::strings instead of a stream.

Once the request always ends by itself, cancel() has no purpose, and keeping it would keep the race, so I'm removing it. Several callers have to change with it:

- RunningRequests::finishAll takes an optional patience. With a value it waits up to that long, joins the threads that finished, and returns whether none is left. With none, as in the destructor at shutdown, it waits without limit. An unbounded wait is acceptable only because each request now ends within its deadline. A bounded wait would be worse, since it could leave a thread running our code after the module is unloaded.
- UpdateCheck's comments and finishRunningRequests' contract need updating to match.
- hangVerdictMs in the tests is 6 × connectionTimeoutMs, so it shrinks along with that constant.

One gap remains. If the system resolver stalls a name lookup, libcurl still waits for its resolver thread, which ends only by the resolver's own time-outs. Abandoning that thread would let it outlive the library, so I'll document this limit rather than work around it. A reply cut off by the deadline before its text was settled gives false.

The tests need to pin down three things. First, a request that outlasts a short wait is not cut off: finishRunningRequests(200) returns false and the server sees no hang-up yet. A later finishRunningRequests then succeeds within the deadline plus a margin, counted from when the window opened. Second, against a service that trickles headers, DeletedAtShutdown::deleteAll finishes within that same bound and the connection is closed. Third, a window opened afterwards still checks normally.